Regex replace on CP936 text has to change the matched spans and nothing else. Bytes that are not a valid character, such as a stray 0xFF or a lead byte left at the end, must come through unchanged. So must the bytes of captured groups and of the replacement string. The usual replacement forms ($$, $&, $n, ${n}, and an unknown or too-large group number) need defined behaviour. Groups captured outside the reported match, before \K or inside a lookahead, must still give the right text. A pattern that could end a match inside a character should be refused.

RegexObject can already create, execute, report matchText and subMatchText, and replace. The only replace check so far is a plain ASCII one, "aAa" becoming "bAa". The regex probably runs on a UTF-8 copy of the CP936 input, and offsets probably map back through the checkpoints that the code page conversion records. I still need to read that mapping and the replace loop to confirm it. Any place that writes output from the UTF-8 side instead of the original bytes would turn an undecodable unit into something else. The same goes for a lone 0x80 or a trailing 0xD6.

The fix I want is for replace to copy the original CP936 bytes between matches and to copy group text from the original bytes as well. The replacement string goes in byte for byte, so "\xCE\xC4$" stays exactly that. I could instead convert the UTF-8 result back to CP936 at the end, but that loses invalid units, which have no round trip. Copying slices of the original avoids that, as long as every match and group boundary maps to a character start.

That is why \C has to go. It matches a single code unit and could end a match halfway through a multi-byte UTF-8 sequence, and such an offset has no CP936 equivalent. Refusing it at create time means create returns 0, and after that execute returns 0 and matchText(1) is empty. Groups can also sit outside their match. With \K, group 1 lies before the match start, and in a lookahead it lies after the end. Group offsets must therefore be mapped on their own, not relative to the match, and replace has to carry on from the match end, not the group end. For "a(?=b(c))" on "abcabc" that gives "[c]bc[c]bc".

For the dollar forms, I plan to follow what the tests expect. $$ is a literal dollar, $& is the whole match, ${1} is braced, and a missing group such as $3 gives empty. $x stays literal. $10 with only one group reads as group 1 followed by "0". Empty matches of "x*" must land only between characters, giving "-\xD6\xD0-" and never splitting the pair.

The tests are a parameterised suite of replace cases named by the name generator passed to INSTANTIATE_TEST_SUITE_P, covering the units that must be kept, group bytes, the dollar forms, empty matches and replacement bytes. Separate tests cover groups outside the match and the refusal of \C. Alongside this, the checkpoint stride test in the code page tests confirms that checkpoints always fall on character starts, which the mapping relies on.